The NTFS row functions (`AddNtfsRow`, `RecordItem`, `PrepareNtfsRow`, `PrepareNtfsRows`) take a record's location as three loose numbers, record number plus cluster and slot, that must be kept consistent by hand. Callers, tests included, end up passing "0, 0" padding. Where a record came from should be passed as one value.

Today every caller passes a record number, a cluster and a slot separately. The convention that record number 0 means "found by the free-cluster scan at (cluster, slot)" lives only in a comment. `RecordItem` rebuilds an `NtfsRecordSource` from the three, zeroing cluster and slot when the number is nonzero. `NtfsRecordSource` already holds exactly that triple, so I'm passing it directly as `at`. I'm not adding yet another struct. Inside `RecordItem` I still clear cluster and slot for a numbered record, so `item.source` stays the same. `PrepareRecordRow` copies `at.cluster` and `at.slot` into the row unchanged, as it does now.

Every caller has to move to the brace form. The free-cluster listing passes `{0, cluster, slot}`, and MFT walks pass `{n}`. This test file's `AddNtfsRow(s, 40, ..., 0, 0)` calls become `{40}`. The test's assertions stay as they are, since behaviour shouldn't change: the cut record still lists "cut.bin" with size "0", the full one gives "600", and `truncatedStructures` stays at 1.